The compressor's and RMS follower's small accessors (settings snapshot, running-state get/set, level and coefficient) are compiled out of line, so the bass-chain fast path pays a real call for each at every piece. They should inline, with behaviour unchanged.

Today ZKVCompression::getSettings, getRunningState and setRunningState, along with ZKVRMS::getLevel, getCoefficient and setLevel, live in the .cpp files. Each is only a few relaxed atomic loads or stores. BassChainKernel calls them at the start and end of every piece, and a call into another translation unit can't be inlined there. Rather than depend on link-time optimisation, I'll define them in the class bodies. The .cpp files use a file-local `relaxed` alias, so in the header I'll write std::memory_order_relaxed, with a local constexpr in getSettings to keep that line readable. setRunningState must still update lastGainReduction as well as gainReduction and the follower level.

Inlining more into the kernel raises a worry about its flattened pipelines. The per-lane soft-knee fallback calls targetReduction, and that rare path would probably get pulled into the loops. I'll route it through a noinline helper in the kernel's anonymous namespace so the loops stay tight. Nothing should change numerically. A test should check that getSettings matches what was set, that a running-state round trip restores the RMS level and gain reduction, and that kernel output stays bit-identical with soft knee on and off.